When a slideshow build or archive append fails, the user only sees an English technical message ("Cannot open file ... Access is denied."). They should get a clear Russian explanation naming the file, what went wrong (missing, no access, disk full, over 2 GB) and what to do.

FileError is becoming a user-facing error. Its Russian text is built from the failure's kind, the path the user knows, and the system error code. In this file, though, ReadError and the 2 GB check in TQLAFile::AppendToFile throw FileError with only a kind and an English message. So the user text would have no path and no code to work from. ReadError describes broken content, such as a truncated or malformed archive, not a system call failure. For that reason I pass the path and leave the code at 0, which means "content problem". The size check is not a system failure either. Still, I give it kFileTooLarge so it reads the same as a real ERROR_FILE_TOO_LARGE/EFBIG ("file would be larger than 2 GB"). I don't want to invent a separate kind for it. The English what() text stays unchanged for logs.

The reason argument stays empty in both throws, since there is no system text to carry. The slideshow writer does the same with its own 2 GB check. Tests should pin down a few things. A truncated archive should produce a Read error that carries the path and code 0. An append past the limit should produce Kind::Write with code() equal to kFileTooLarge and the archive's path. The Russian user text for both is still worth checking against FileErrorUserText.